After an edit, the long-line row bookkeeping has to decide which known row starts survive and where they move to. That same filter-and-shift rule is written out three times in the edit handling, once for the rows kept for rejoining and twice in the in-line case. I want it stated once, so the copies cannot drift apart, with behaviour exactly as it is today.

Today `Edited` computes `delta` up front and then repeats one loop three times. It keeps each start `s` with `s >= at + removed` and pushes `s + delta`. When finding is not done and the edit lies past `starts.back()`, the loop runs over `rejoin`. When `row > 0`, it runs over `starts`, and if nothing survives, over `rejoin` instead. The predicate and the shift are identical each time; only the source vector changes. I'll fold them into a local lambda that takes the vector to filter and returns the moved copy. It captures `at`, `removed` and `inserted` and is needed nowhere else, so a member function would add surface for no gain.

The control flow must stay exactly as it is. `rejoinDone = done` is set only when some of `starts` survive, and the fallback to `rejoin` happens only when none do. When the edit is in the first row, `indent` becomes -1 and nothing is kept. A start sitting exactly at `at + removed` is still kept and shifted. A test should pin this behaviour with edits before the first known start, inside a row, straddling a start, and past `starts.back()` while finding is still going on. In each case it should check the kept starts and the rejoin list are unchanged from what the current code gives.